A team's dataset has no review step today. Once an annotator saves an image's labels, nobody can accept that work or send it back with a reason. Only the dataset owner and members granted reviewer standing should be able to review. A review should apply to the exact labels the reviewer looked at. Every window should learn of a review the same way it learns of a save. The next save should clear the review. Work that was sent back should be offered to annotators again. Without this, a team cannot check its labels before using them.

At present a row in this client's server layer holds version, flags, save time, annotator, client and stamp. The bulk read packs version, flags, time, annotator and image into one tab-separated text per row, and the parser splits four fields and then takes the rest as the image. The single-row read, readRow, and the stamped read, readStamped, select the same columns as separate values. Nothing anywhere says whether a reviewer has looked at the row. The server side is gaining a review state (0 unreviewed, 1 accepted, 2 sent back) and a reason. It is also gaining a function norvanta_review that checks reviewer standing and the known version. So the client has to read those columns and has to be able to call that function.

For the bulk read, I add review and review_reason to the concat_ws before annotator and image. That keeps the image last, since it is the one field that may contain a tab. The parser then reads six fields instead of four. The reason sits inside the tab-split part, so it must never contain a tab. The server keeps it free of control characters, and I'll note that in the comment. An empty reason stays a null QString, which saves an allocation across a million rows. readRow and readStamped simply gain two trailing columns. I considered a separate query for review state, but it would double the round trips. It would also break the reasoning that one stamp carries the whole row.

The review call follows the pattern save already uses. It prepares through prepared(), binds dataset, image, known version, accept, reason, annotator name and client id, and reads the returned row into outcome.row so the caller can apply it like a saved row. The function can raise three errors: NV005 when the caller is not a reviewer, NV006 when the row was saved after the known version, and NV007 when a send back has no reason. Each gets a readable message. Anything else goes through serverText, and the statement is forgotten on failure so that a broken prepared statement is not reused.

The window will probably want to know who it is connected as, so that it can decide whether to offer review actions. findDataset already makes one round trip for norvanta_open. Adding session_user to that same select costs nothing extra. I store the result in sessionRole.

setMember needs a way to make someone a reviewer. The new reviewer argument defaults to false so existing callers keep working. With member and reviewer both set, the insert upserts reviewer = true, and only when the row isn't one already, so *changed can still report a real change. A plain grant with ON CONFLICT DO NOTHING leaves an existing reviewer's flag alone. A plain grant should never demote anyone. Revoking still deletes the membership row, reviewer flag and all.

Tests should pin down several things. A reviewer can accept a row and can send one back with a reason. A non-reviewer role gets the "only reviewers" message. A stale version is refused. A send back with no reason is refused. The review reaches other windows through its stamp. A later save resets the review to 0 and the reason to empty. A sent-back image is offered again by take-next. The history should record the reviewer. The existing dataset-window test now expects six columns.